The sources don't follow one formatting style. Some short functions are squeezed onto a single line, and some statements run well past the column width used elsewhere. That makes reviews noisy and drowns real edits in whitespace churn. Bring the code into one consistent layout with no change in behaviour.

In the Convert namespace, ToByte, ToInt16, ToInt32, CheckedInt32 and CheckedInt16 are each written as one-liners. The rest of the project puts function bodies on their own lines. Elsewhere, calls like the Setting lookups in LoadSettings, the TableProbeFails query and the bench's fprintf run far past the width the surrounding code keeps to. Includes are also grouped unevenly, with unistd.h sitting among the C++ headers. The cause is simply that no single formatter configuration is applied project-wide. The fix is to run one formatter over everything rather than touch up files by hand. Hand edits would drift again, and one pass gives a baseline that later changes can keep to.

Nothing should change in meaning. Each Convert function still returns Ranged of the same target type over Val(text) or static_cast<double>(value). The reflowed ternaries and string concatenations must keep their operand order, and the end-of-line comment on the "Relvane" check must stay attached to its condition. The existing tests should pass unchanged. The real check is that the build is identical and a second formatter run produces no edits.